When bridgeScan is given a reference FASTA with no .fai index beside it, htslib quietly writes one next to the user's file. The run should never write into the user's reference folder. An unreadable or unindexed --reference should stop the run up front with a clear error. For a missing index, that error should say to build one with samtools faidx.

Today bridgeScanMain checks that --vcf, --bam and --out are present and that --threads is at least 1, then builds the data_set and starts reading. The reference path goes to htslib with each file it opens, probably for CRAM decoding. If the .fai is missing, htslib builds it itself and writes it beside the FASTA. If the FASTA cannot be read, the failure probably shows up only later, per file, and is vaguer. I want one check before any work starts: fail if the FASTA is not readable, and fail if the .fai is not readable, with a message that names both paths and points to samtools faidx.

A plain access(R_OK) on each path is enough, and it writes nothing. With no --reference the check does nothing. The test should give an unindexed FASTA and expect exit status 1 with exactly that message on stderr. It should also assert that no .fai appears afterwards. The indexed copy should still let a CRAM run succeed.